When a run is killed or the disk fills while a floor snapshot is being saved, the replay work files can be left with a partial record or an index entry that names nothing whole. Later appends then stack after the damage, so the floor's log no longer follows its snapshot. Saving a snapshot should leave these files consistent even after such an interruption.

Today AppendFloorSnapshot opens ".rpl" with CAppendingFile and makes four separate writes: the body length, the body, and the warehouse's two counts. It then opens ".rpi" and writes the floor and the offset. A kill between any two of these writes leaves a record cut short, or a record with no pair naming it, or a pair cut short. The next append lands after that garbage, and the offsets stop matching the stream.

I'll add a helper beside CAppendingFile that takes the whole record as one span and writes it in one write, and for a snapshot takes the floor too. Before appending, it finds the last pair in ".rpi" that names a whole snapshot in ".rpl", plus one whole record after that snapshot. It cuts any bytes beyond that point from both files. Truncation goes through rewriting the file, probably via a temporary file, since there's no portable truncate. A missing ".rpi" counts as empty. An unreadable file means nothing is cut. AppendFloorSnapshot will then build the record in memory and map the new result codes to its own. The warehouse count and mark failure codes are no longer reached. Tests should cover:
- a torn length
- a torn body
- a torn pair
- an orphan record after the last snapshot being trimmed, while one whole following record is kept